The heartbeat reports the stored manifest version, but reading it pulls in the sync layer's local-reading header just for that. Whoever reads a stored manifest should get it from the vault side. Sync then stays focused on syncing, and modules like heartbeat stop depending on it.

Today `corpo_heartbeat` calls `sincronizacao::ler_manifesto_guardado` with `sincronizacao::ENTRADA_MANIFESTO`. It only wants `versao`, to fill `versao_manifesto`, yet it includes `sincronizacao/leitura_local.hpp`. The record type `ManifestoLocal`, the entry-name constants, `para_json`, `manifesto_local_de_texto` and the reader all live in the sync namespace. They describe what sits in the vault, though, so I am moving them under `cofre` and exposing them from `cofre/manifesto_guardado.hpp`. I am keeping the sync header as a thin wrapper that includes the new one rather than duplicating anything. The same pass renames the `lib/` includes, so `lib/log.hpp` becomes `base/log.hpp` here.

Heartbeat's behaviour stays the same. A missing or unreadable record still yields nullptr, and a valid record's `versao` is sent as before. Other callers have to switch to the `cofre::` names too: the sync cycle's `guardar`, `ids_de`, `avancar_pendente` and `passo`, and the sync tests' `guardado` helper. I should check for any remaining unqualified uses. The existing sync tests should still pass once they use the `cofre::` names.